The demo data the app generates changes every time it starts, even though it is meant to be derived from the account email and the event seed. Demo accounts and events should come out identical on every run, so screenshots, walkthroughs and comparisons stay reproducible.

DemoSeeder seeds its writer's std::mt19937 from qHash of the account email with salt 20260501. The event Seeder does the same for its own seed, and it also reseeds per event from qHash(m_seed, 20260501) plus index times 7919. The comment there says every event gets the same numbers whatever was seeded before, but that holds only within one process. qHash mixes in a per-process seed, so the base value, and with it all the drawn data, probably shifts from one start to the next. Changing the salt cannot fix this, because the per-process mixing stays.

I will add a small inline helper to the shared header that already holds the code alphabets and the random includes. It computes a 32-bit FNV-1a hash over the QStringView's UTF-16 units, with the salt XORed into the offset basis. It is fixed, has no dependencies and is the same on every platform. The demo seeder and the event data both switch to it; the event file needs the header included. A test should hash a known string with a known salt to a fixed value and check that two seeders built from the same seed produce the same first draws.